When a thread starts sharing a processor with a busy target thread, the target is tied to one CPU before the sending thread pins itself. If that self-pin fails, the target stays confined to a single processor with nobody sharing it, and nothing ever lets it go. A failed attempt should leave the target as it was (its saved affinity back, no shared CPU recorded) unless other threads already share with it.

In NoteSendTo the target's sharedCpu is set to the chosen cpu, and the target is probably also narrowed to that CPU with its old mask saved in keptMask and maskKept set. Only after that does Pin(0, cpu) try to move the calling thread there. If Pin fails, the function just returns. The target is left tied, sharers stays unchanged, and no sharer's end will ever reach the restore in EndSharing. The target can lose its other processors for good.

I plan to move the restore that EndSharing does inline (clear sharedCpu, reapply keptMask if maskKept, clear maskKept) into one helper, Untie, and call it in both places. On a failed Pin, I only untie when target->sharers is empty, because then the tie was made for this thread alone. If others already share the target, their tie has to stay. Untie expects the partner's lock to be held, so I need to check that target's mutex is still held at the failure path, as it is in EndSharing. The result of sched_setaffinity is ignored on purpose; there is nothing better to fall back to.

While I'm in NoteSendTo, the Sharing branch calls sharesWith.lock() twice: once to compare with target, then again for the partner. I'll lock once and reuse the pointer, so the comparison and the later work use the same partner.

A test should force Pin to fail, for example with a cpu outside the caller's allowed set. It should check that a target with no other sharers gets its original affinity back and sharedCpu becomes -1. It should also check that a target that already has sharers keeps its tie.